Dates, times and money totals are formatted by hand in many places across the app: the summary report page, the invoice and purchase view screens, the stock card screen and invoice header/audit text. Each place spells out its own "dd-MMM-yyyy", "hh:mm:ss AP" or two-decimal format string. That is easy to get slightly wrong or let drift. All of these should go through the shared formatting helpers so printed output looks the same everywhere.

In the summary page, the reporting date, the reporting time and the from/to dates are each built with a local QLocale::c() and inline format strings: "dd-MMM-yyyy" for the dates and "hh:mm:ss AP" for the time. The shared format header already offers DateText with that same date format, so the date output should stay as it is today. It has no time helper yet, so I'll add TimeText to it using the C locale and the same pattern. Using the C locale matters because AM/PM and month names must not follow the user's system locale. I'll also give DateText a style argument for the other date patterns. Existing calls that pass only a day need to keep producing dd-MMM-yyyy, so the style parameter probably needs a default in the header; I still need to check that. A WholeMoneyText sits naturally beside MoneyText.

Once the helpers exist, the summary page no longer needs its local `c` or the QLocale include. The same cleanup applies to the invoice view screen's printedDate, the purchase screens' printed, the stock card's now(), and the invoice header and audit text. Two of these should be checked as they change. The stock now() uses QTime::toString without the C locale, so it becomes C-locale. The raw QString::number totals move to MoneyText, which rounds half away from zero. A test should pin down DateText for a day whose month abbreviation must stay English, TimeText for an afternoon time showing "PM" with zero-padded hours, and MoneyText on a half-cent value.